Local page files are read whole on the message thread, and the current 64 MiB cap lets a single request stall the UI for a noticeable time. The cap should be lower, serving should not hold a second full copy of each file, and the tests should match the new limit.

Today `fetchResource` calls `readFileContents`, which reads the file into a `std::string`. It then copies those bytes into `resource.data`, so two full buffers exist at peak. That read runs on the message thread at roughly 10 ms per MiB, so a file at the 64 MiB `maxServedFileBytes` blocks the UI for a long stretch. I'll halve the cap to 32 MiB. I'll also move the regular-file check and the size check into a helper that reads straight into the resource's byte vector. `readFileContents` stays as a thin wrapper, since other callers probably still use it. Moving the read off the thread or streaming it would be a larger change.

The over-limit test logs both sizes, so its expected line has to change. `huge.bin` is probably sized from `maxServedFileBytes`, so its logged size drops as well. The test should still show that an over-limit file is refused without being read, while `limit.bin` at exactly the limit is served in full.